Loading a file that opens but whose size or contents cannot be read, such as a named pipe, quietly gives back empty text. That text then replaces what is in the editor. Such a load should fail with the usual "cannot open" message so the user's text is kept.

Today LoadTextFromFile throws kCannotOpenFile only when CreateFileA fails. When GetFileSizeEx fails it returns an empty string, and it treats that the same as a file of size zero or less. When ReadFile fails it sets read to 0 and also ends up returning an empty string. A caller cannot tell that result apart from a real empty file, so the editor's text gets wiped. I'll split the size check. A failed GetFileSizeEx throws the same ToolError used for a failed open, while size.QuadPart <= 0 still returns empty. A failed ReadFile throws too. Resizing to the bytes actually read stays in place for files that shrank. I'm reusing kCannotOpenFile rather than adding a new message, because from the user's side the file could not be read.

The test needs something CreateFileA opens but GetFileSizeEx rejects. A named pipe whose server end this test creates, with a name based on the process id, should work. The test checks that the error text is FormatMessageText(kCannotOpenFile, pipe).